Several source lines in the project run past the column limit the formatter is configured for, and others are wrapped even though they would fit. An example is the one-line static initializer in base_maps. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now base_maps declares its function-local static reference and the heap-allocated array on a single line. That line runs well beyond what the formatter allows. The lambda body builds the four base maps from kLatinEncoding: it reserves 256 slots per column, skips rows without a code for that column, and inserts only names that try_name2unicode resolves. All of that stays exactly as it is. The only fix is layout. I break after the `=` and indent the `*new std::array<...>([] { ... }())` expression as a continuation, which pushes the lambda body one level deeper. I leave the intentionally leaked `new` alone. It keeps the map alive through static destruction, and changing that is out of scope.

The same formatter pass also touches other files, for example the matching base_encoding_map initializer, a few std::min calls, catch blocks and test tables. Some lines get joined there and others get split. No logic changes anywhere, so no new test is needed. The existing tests for encoding maps should pass unchanged, and rerunning the formatter in check mode should report no differences.